In the soil constants window (土質定数), table clicks, the close button and the dialog's finished signal call the controller directly. If one of those calls fails, nothing catches it at the window, and the failure goes into the Qt event loop. These handlers should go through the shared guard that the earth pressure and allowable stress windows also adopt, so a failed click is dealt with the same way in all of them.

Today each of the four `cellClicked`/`clicked` lambdas calls `controller_` and then `follow()`, and `finished` calls `controller_.close()`, all with nothing around them. I will have the constructor take a `Guard` by value, keep it as `guard_`, and run each lambda body inside `guard_([&]{ ... })`. That way `follow()` only runs after the controller call has gone through the guard too. This is the same approach `EarthPressureWindow` and `AllowableStressView` take, so one caller-supplied policy covers all the windows. Adding a try/catch in each lambda would copy the handling into every place instead.

I declare `guard_` after `controller_` and before `dialog_`. That means it is built before the constructor body connects the lambdas, and it is destroyed after `dialog_`. So if `finished` fires during teardown, it still finds a live guard. Every place that constructs the view needs updating to pass a guard, and that still needs a look. A test should make a controller call fail on a cell click and check that the guard handles it.